A drawrecord file that is not a regular file, or that is far larger than any real draw file, is mishandled today. Reading a whole draw file pulls in everything there is, with no limit, so an oversized file can swamp memory, and a path that is not a regular file, such as a FIFO, can make the read wait for ever. Such a file is also not counted as damaged. Every reader should read at most as much as the largest legitimate draw file. A path that cannot be used at all should read as empty, count as damaged, and have any write onto it refused with a reason that names the file.

Right now readDrawImage opens the path with a plain QFile and calls readAll. It has no ceiling on what it reads and does not check what kind of path it is opening. The damage check in damagedOnDisk does look at QFileInfo and refuses a non-file, but it treats that as "cannot be read". drawFileDamaged then turns that nullopt into false. So a directory or FIFO standing where a draw file should be counts as not damaged, and only the refusal text says anything about it. Nothing stops a huge file from being read in full.

The bound is clear from the format itself. Every reader walks at most kMaxRecordCount records and no writer stores more, so kMaxRecordCount times DrawRecord::kSize is the largest file anyone has a reason to read. I'll make that a named constant in the header, widened to qint64 before the multiplication, so the reading helpers in limitedread.h can use it. Anything bigger, or anything that is not a regular file, falls into a third state. It is not "missing" and it is not "unreadable with a system error". It is unusable. I don't want to fake this with made-up bytes that happen to fail the damage rules. Instead DrawImage carries an Unusable value next to empty bytes. It is built through DrawImage::of(why), reads as no record, and damaged() reports true for it. Keeping the reason, not-a-file or too-large, matters because the refusal message should say why, not just that the file is damaged.

Edge cases I need to handle. A missing file must stay sound and is still left behind empty by opening it. An unreadable file keeps its system error and is still not counted as damaged by drawFileDamaged. For unusable files, drawFileDamaged should return true even though damagedOnDisk gives nullopt, so it needs the why out-parameter. DrawFile::mayWrite only checked for a refusal while the file was open. A non-file probably can't be opened as a normal file, so it has to be checked for that shape explicitly, or the write fails with a vague system reason. Whether a file of exactly the maximum size counts as usable depends on how openAtMost compares, and I should confirm it accepts that size.

Other code has to follow. The Pick image gets the same constant, factory and accessor, and pickDamageReason gains a why. ResultsHistory should be constructible from a DrawImage and expose image() so callers can see unusable(). The implementation of DrawImage::damaged must test unusable_ first, which still needs a look. The header comments for drawFileDamaged, drawFileRefusal and readDrawImage have to describe the new state.

Tests should cover several cases. An oversized file reads as an empty image with unusable() set to too-large and damaged() true, without reading it all. A FIFO or directory at the path returns promptly and reports not-a-file. drawFileDamaged is true for both, and drawFileRefusal is non-empty and names the path. A write attempt leaves the file untouched. A missing file and an ordinary sound file behave as they do today.